Hosts that forward pushes to the SDK cannot observe the notifications the bridge posts unless they type the literal names "QuelloraNotificationReceived" and "QuelloraInternalNotificationReceived". The bridge header also sits outside the public include directory. Hosts need it public, with the names exposed as constants, so they can subscribe reliably.

Today SDKNotificationBridge::processNotification posts a record carrying type, message, timestamp and the original payload under the literal "QuelloraNotificationReceived". tryCallInternalNotificationHandler posts the raw userInfo under "QuelloraInternalNotificationReceived". Both strings exist only in the .cpp and its test, and the header is included from "sdk/". A host such as a Linux demo that wants to print received pushes has to copy those strings by hand. I'll move the header to "quellora/" and give the class two public name constants, notificationReceived and internalNotificationReceived. The posts then build their std::string from those constants instead of the literals. Probably these are string_views, like the QuelloraSDK notification names, which is why each post wraps its name in std::string.

The values must not change, because existing observers match on the text. The test should check that each name still equals the old literal and also the new constant. It should keep checking that the first post's userInfo is null and add the same check for the internal post. That test observes through NotificationCenter::defaultCenter() and includes the header from its new path, as does every other includer of the old one.